The window test suite has grown heavy with overlapping cases. The about-box test drives the same dialog three ways: the Info command, a raw system command, and a system-menu entry it finds by its German text. Another test pins that Enter on the Read UID button ends the run. The terminal, interface settings, Read UID, Read Carrier ID and Write Carrier ID suites also repeat near-identical table rows or scenarios. I want a leaner suite that checks each behaviour once, through the plainest path, so it stays readable and cheap to maintain. The about-box checks themselves must stay.

Today the about-box test in the main window suite does three things. It first finds the "&Info über Tamblor..." action in the system menu. It then builds a small Seen struct and an openAndClose lambda, and runs it over a vector of std::function openers: DispatchCommand(CommandId::kInfo), DispatchSysCommand(CommandId::kAboutBox | 0x3), and triggering the menu action. Each pass inspects the modal box for a 460×460 pixmap and no visible push button. It then presses Return, which must not close the box, and Escape. Most of that scaffolding exists only to loop over the three openers. The menu lookup also ties the test to an exact translated label.

I am settling on one entry point, the Info command, and inlining the checks. I could keep the loop with a single element, but then the struct, lambda and vector carry no weight. A flat QTimer::singleShot with two locals reads better. The test name should state what is actually checked: Info opens the about box, it has no visible button, and Escape closes it.

The checks must keep their meaning. If the callback finds no active modal widget it returns early. That leaves picture as an empty QSize and visibleButton true, so both expectations fail instead of passing silently. That matters, because the early return is the only guard. The final check that EndResult() has no value must stay too. It proves that Return and Escape inside the about box do not end the main window's run.

I am also dropping EnterOnACheckBoxEndsTheRunLikeExit. It pins a keyboard quirk on kReadUidButton rather than a feature anyone relies on. The same pruning goes through the other suites. In the terminal suite I drop the test that a typed note survives an arriving line, and the Clear test. In the interface settings suite I drop the "typed with blanks" baud row and the test that a failed take-over keeps the port and the typed text. In the Read UID and Read Carrier ID suites I drop the "#09" answer rows, the longer-length read rows, and the without-port tests. In the Write Carrier ID suite I drop the 12-byte case, the full terminal-record test, and the "#09" and page-2 "No Read" pre-read cases. Each dropped case overlaps one that remains, such as "No Read", a short answer, or the 9- and 16-byte lengths.

After the trim I still need to check this file's includes. The std::function and std::vector usage goes away, so their headers may now be unused. Whether QAction is still needed elsewhere also needs a look. The reader fault flag errorMark09 may have no users left in the write tests, which needs checking, but it can stay in the fixture if other tests use it.